The burn dialog carries logic that does not belong to its widgets. It works out the burn-time estimate from the session length, speed, mode, copies and conversion. It asks the first-burn and WAV-conversion warnings. It writes every choice back into BurnerPrefs. None of this can be checked or reused without building the Qt dialog. The dialog should only show the controls and pass along what they say. The meaning of the choices belongs with the burn itself, which can be tested and shared on its own. The behaviour users see must not change.

Today CBurnDialog reaches straight into CPreferences, CBurner and CTrackList through its context. OnInitDialog reads the saved mode, copies, CD-Text, burn-proof, convert-first and write speed from BurnerPrefs. It also narrows any mode other than test or test-then-burn to burn. UpdateBurnEstimate does the whole calculation. It caps the burn length at MaxMilsPerCD and picks a speed through EstimateSpeed. It clamps the copies and counts one test pass unless the mode is burn alone, plus the copies unless the mode is test alone. It charges conversion only to the first pass, then formats "BD_Estimate". OnStart runs three questions through Ask: the first-burn warning, the fast-burn conversion question, and the mandatory-conversions-only warning. It updates the "don't ask again" flags, fires conversionOutdated when the convert choice flips, and then stores everything.

My plan is to move that knowledge into a burn-level options object, CBurnOptions in burn_options.h. It works with plain choice values, TBurnChoices. The dialog keeps only what is truly about widgets. Choices() reads mode_, CopiesInBox(), the three checkboxes and StoredSpeed() into a TBurnChoices. UpdateBurnEstimate becomes one call that sets the estimate text from options_.EstimateText(Choices()). OnStart asks options_.Start with the choices and the dialog as parent for the message boxes, and closes with IDOK only when that returns true. OnInitDialog takes options_.Saved() once and fills the controls from it. FillSpeedList gets the saved speed as a parameter instead of reading the prefs itself. EstimateSpeed and Ask leave the dialog, along with the includes they needed.

One alternative would be to leave the logic in the dialog and split it into free helpers. I'd rather have a single options type, because the progress dialog is going the same way with its own watcher. I also want the context to become the options' partner struct, so TBurnDialogContext turns into an alias. The dialog still keeps a copy in context_ for the burner and the zentEngine flag, because the speed list needs them. The constructor therefore copies the context before moving it into options_, and the order matters there. kMinCopies, kMaxCopies and kMaxSpeedValue now come from CBurnOptions so the two cannot drift apart. The mode constants map onto the new choice constants, so the radio mapping stays as it is.

There are edge cases to carry across carefully. The narrowing of an unknown saved mode to burn has to live in Saved(), since the dialog now takes saved.mode as it is. Copies are optional. An empty box must not overwrite the stored count or the burner's copy count, so Start has to keep that "only if present" behaviour. The copies box starts at saved.copies.value_or(kMinCopies), which assumes Saved() leaves copies empty when nothing usable is stored. I still need to check that. The convert choice can be switched on by a "yes" to the conversion question. Start must store that final value, and it must fire conversionOutdated against the old stored value, not against the checkbox. The estimate still clamps copies within the minimum and maximum, and it still charges conversion once.

The options implementation has to carry the prefs Lock/Unlock around transitionMode. It also needs the zentEngine exclusions on both conversion warnings and the check on GetLengthToConvert. The dialog header loses its forward declarations of CBurner, CPreferences and CTrackList and its std::function include.

For tests, the table of question-and-answer cases in the dialog test moves into a shared burn_warning_cases header. That way the same cases run against the options object directly, and through the dialog as well. The cases should pin down the order of the questions and that only a going-on answer proceeds. They should also check the don't-ask-again flags, the stored convert value and that nothing is stored on refusal. Separate checks should cover the estimate for each mode and copy count, and Saved() with an out-of-range mode.